Reports of day lines take their print time from the edition context, while the reader's swipes use a clock injected separately. The project wants one clock that every part reads, so tests can fix the date and time in one place and get reproducible report times.

Today `remplirEmployeDate` takes the `ContexteEdition` only to copy `contexte.heure()` into each line's `heure`. It fills the employee fields and the date from the `PointVal`. Every report of day lines passes `*m_contexte` in: the period totals, control, weeks and days reports. Meanwhile `Surveillance` keeps its own `m_horloge` lambda, which the tests override. That means two separate ways to fake "now". The shared `Clock` from calendar/Clock.h offers `timeOfDay()`, `now()` and setters, so the helper can read `Clock::timeOfDay()` directly and drop the context parameter.

Dropping the parameter means updating the four `journee` call sites. I should check whether `contexte.heure()` still has other users before leaving it in place. It was probably read once per run, while calling `timeOfDay()` per line could differ across a minute boundary. A test should fix the time with `Clock::setTimeOfDay` and check each line's `heure`, then reset the clock in `TearDown`, as the surveillance tests do.